When a backup or file write fails, callers only get the full formatted error sentence. They can't tell the system's bare reason apart from the wrapper text, and they can't tell whether the file couldn't be created at all. Callers need both, for example to phrase a flash confirmation without repeating the wrapper.

Today SafeFileWriter::fail builds m_error in one step by formatting the operation, the native path and fileErrorCause(osError, system). After that the cause string is thrown away. open() clears m_error but nothing else, and when m_file->open fails it calls fail and resets the file. Any caller that wants only the reason, or wants to know the failure was at creation, would have to parse a translated sentence. I'll keep the cause in its own member, set it in fail, and clear it in open(). I'll also record a flag just before fail is called on the open failure, so that "nothing was written" is explicit.

Both new values have to reset at the start of open(). Otherwise a reused writer would report stale state. The failure for "not a regular file" goes through a path that doesn't use fail's cause, so the cause should stay empty there, and the header comment says so. The backup code also grows its own cause field and output parameter alongside this. A test should check that opening into a missing folder gives a non-empty cause and sets openFailed, and that a later successful open clears both.